Converting OSM JSON (such as Overpass output with geometry) with areas turned on can produce a wrong point for a way or relation whose rings enclose nothing, for example rings of only one or two corners. This happens when an area could not really be formed. No made-up point should be written for such an object. The reader should use the object's line or its bounds if it has them, and skip it otherwise. This keeps the output honest and matches how the GeoJSON and OSM XML/PBF readers handle the same case.

Today `PointOfGeometry` joins the stretches in `parts_` into rings and lines. Once all the stretches are joined, if any ring closed it returns `outline_.PointInside()` without further checks. `AreaOutline::PointInside` is becoming `std::optional<PlanePoint>` and gives no value when no ring has enough corners to enclose anything. That covers no rings at all and rings of one or two corners. A ring of two corners placed before a real square still yields the square's point. So this reader has to follow that change and stop treating "some ring closed" as "there is a point inside".

I am making `PointOfGeometry` return an optional as well. When rings exist but give no inside point, I fall back to the middle of the longest line in `longest_`, because the object still has a shape worth locating. When `longest_` is empty, it returns nothing. In `Emit`, a missing value then falls through to the next source, the `boundsMin_`/`boundsMax_` box, so a real location is used before giving up. What happens after that still needs a look. I prefer this to emitting the first corner, because a degenerate ring's corner says little about where the area lies. The GeoJSON reader makes the same choice: it moves on to its longest line and reports "ohne Fläche" when nothing is left.

The `kUntakenWay`/`kUntakenRelation` wording for untaken named ways and relations also belongs with the XML and PBF readers. I am moving it out, probably into the shared `osm_area_rule.h` that I now include, so all readers report alike. Tests should pin `PointInside` returning nothing for empty and too-small rings, and a JSON way of degenerate rings that comes out from its bounds or is skipped rather than placed at a bogus point.